When a feed refresh is saving articles or unread counts are being recomputed, picking a feed or folder leaves the article list stuck. Its fetch waits behind all of that background store work. Switching quickly between selections also makes every outdated fetch run in full, only to be thrown away. Meanwhile the list still shows, and answers "any unread?" from, the previous selection's rows as if they belonged to the new one. The list fetch should run ahead of deferrable background work but still after the user's own changes. Superseded fetches should not run. And it should be possible to tell, and to clear, rows that belong to another selection.

Right now updateArticles() hands its fetch to the store queue with addCoreDataQueueBlock(…, {}). That gives a plain block at whatever the default priority is, queued behind everything already waiting. A refresh can queue many article savers, and recounts pile up too, so the user's fetch waits for all of them. The block is also fire-and-forget: when a newer request supersedes it, only the request number changes. The old block still opens a temporary context, runs every statement and posts results, which requestDidFinish() then discards as superseded.

I'll build the fetch as a ZPHBlockOperation myself, so I hold a handle to it. I keep that handle as a weak_ptr in m_pendingOperation. A new request, setArticles(), or the destructor cancels it if it has not started yet, and requestDidFinish() drops the handle. The block body stays as it was: first rows and final rows are posted back queued and checked against the QPointer.

Ordering is the delicate part. Just raising the operation to High priority could let it jump ahead of the user's own marks, deletions and moves queued moments earlier, and then the list would read the state from before them. So I queue it with addOperationOvertaking() and a predicate, listFetchMayOvertake. The fetch passes only operations that may be dropped at quit, which covers a refresh's savers that a later run redoes, and those queued below Normal priority, such as the recounts. Everything else stays ahead of it. I reach that queue through dataController()->coreDataBackgroundOperationQueue(). If there is no data controller or queue, I fall back to addCoreDataQueueOperation(). I also honour sharedDelegateIsShuttingDown() the way the store queue's own additions do, adding nothing once quitting has begun.

The second problem is stale rows. hasAnyUnreadItems() looks only at the current rows, so right after a selection change it reports on the old feed. I'll record which selection the rows belong to. m_pendingFeedsAndFolders captures m_feedsAndFolders at request time, for the empty-request early return as well, since that path also answers through requestDidFinish(). When first rows or the final answer arrive, that selection moves into m_rowsFeedsAndFolders. setArticles() sets it straight from m_feedsAndFolders. listsFeedsAndFolders() compares the two, and hasAnyUnreadItems() requires it to be true. I'm also adding clearArticles(), which empties the rows and sets the recorded selection to none while the awaited request is kept. A caller can then blank the old selection while the new one loads. The optional starts as an empty list, so a fresh controller with no selection still counts as listing it.

Edge cases to watch. The superseded check keys off the request number, so a first-rows delivery from a cancelled operation that had already started is still ignored. When deleted articles are pending removal, requestDidDeliverFirstRows() returns early, so the recorded selection only updates at finish. That matches the rows actually shown. The header comment has to describe the new ordering and the cancellation. It also needs the new includes and the weak_ptr and optional members.

A test should pin down a few things. A fetch queued after a low-priority or quit-droppable operation runs before it, but a normal-priority change queued earlier runs first. A second updateArticles() cancels the first operation if it has not started. hasAnyUnreadItems() is false between a selection change and the new rows, and after clearArticles(). Destroying the controller cancels its waiting fetch.